When merging readings, the streaming conversion re-scans the whole input text on every reading just to size its duplicate-observation check. Large merged conversions pay for that scan many times over. The bound should be found once per conversion, and the duplicate detection should behave exactly as before.

Right now `read_observations` is a lambda that runs once for each reading after the first. Whenever `merged` is set, it builds its `DuplicateObservations` from `observations_at_most(text_, source_)`, and finding that bound means scanning the text. The inputs are `text_` and `source_`. Neither changes between readings, so each reading gets the same number and the scan is repeated for nothing. I'll compute the bound once before the lambda, store it in a const `expected_observations`, and let the lambda capture it by reference. When `merged` is false I'll set it to 0 and skip the scan entirely. That keeps non-merged runs from paying anything, which is also how they behave today.

I thought about caching the bound inside `DuplicateObservations`, or inside `observations_at_most` itself. Hoisting the value is simpler and local, and it leaves the sizing of each `taken` untouched. A test should check that a merge with duplicates across readings still flags the same duplicates. Ideally it would also count calls to show the scan happens once.